Enum name handling is spread across per-type helper namespaces such as VantrelLocaleUtil, AppReleaseStatusUtil and AppAccentUtil, and each one repeats the same rawValue, fromRawValue and allCases wrappers. The CLI's --lang parsing should use the single shared enum-name lookup, the same one the other callers are moving to, so that there is one source of truth for enum names.

In the CLI run function, the --lang value goes through VantrelLocaleUtil::fromRawValue. It returns an optional locale. An empty result leads to a usage error reporting the unknown language, and otherwise the locale is stored in the invocation. Those per-type wrappers only forward to EnumNames. For AppReleaseStatus and AppAccent they are being deleted, and the locale ones are probably going the same way, so this call site has to move too or it stops compiling. Keeping a thin wrapper only for the CLI would keep the duplication I want to remove.

I call EnumNames::fromName<VantrelLocale>(code) directly and include codec/EnumNames.h. It returns the same optional, so the unknown-language path and its message stay as they are. The completion code lists languages from EnumNames::allCases, so completion and parsing now agree by construction. A test should check that every listed language code parses with --lang, and that an unknown code, or a code in the wrong case, still gets the usage error.